The publish tests that run against the fixture's local servers keep their own private copies of the fixture helpers. These helpers read the ports, account and home folder from the servers file, prepare and read a folder in the account's home on disk, and build a server description for a protocol. Any other test that wants to exercise publishing against the same servers would have to copy these helpers again, and the copies would drift apart. The helpers should be shared by every test that uses the fixture, so that there is one definition of how the fixture is reached.

Right now this test file keeps several fixture helpers inside its anonymous namespace. `serverValue` scans servers.ini under `QUILLSET_PUBLISH_SERVERS` for a `name=` line and returns an empty string when the file or the key is missing. `commandOutput` runs a process and returns its standard output. `RemoteFolder` builds a path as the home value plus the folder name. It can recreate that folder, write a file into it, chown the tree to the fixture user, and read back every file, hidden ones included, returning "unreadable" for a file it cannot open. `serverFor` fills a `PublishServer` with the protocol, the host 127.0.0.1, the port from the `<protocol>_port` key and the account user. None of this is specific to this test. Any other test that talks to these servers needs the same pieces, and an anonymous namespace keeps them out of reach.

My plan is to move these helpers into a shared header, publishfixture.h, and include it from this file. They keep the same behaviour and the same names, so the tests here call them exactly as before. I considered a test base class, but that would tie the helpers to the QtTest object structure for no benefit. Plain functions and a small struct in a header are enough. `driveServer`, `LocalSet` and `siteOf` stay in this file because they are tied to this test's scenarios. `driveServer` probably uses `commandOutput` or `serverValue`, so those must be visible through the include before `driveServer` is defined. The include sits at the top, which makes sure of that.

The header has a few needs. It has to compile in more than one test target, so its functions must be `inline` or in a namespace that is safe for repeated inclusion, or they will clash at link time. It needs the Qt includes it uses (QFile, QDir, QProcess, QMap) and the publish types used by `serverFor` (`PublishServer`, `ProtocolFromKeyValue`). The `QUILLSET_PUBLISH_SERVERS` define must also be set for every target that includes the header. That probably means a look at the build files. `serverFor` dereferences the optional returned by `ProtocolFromKeyValue` without a check, so it still relies on the caller passing a valid protocol key.

Test behaviour should not change at all. The existing publish tests should pass untouched, with the same folder contents compared through `RemoteFolder::files` and `siteOf`. A second test target including the header should build and link alongside this one, which shows the helpers can really be shared.